The rule that checks a free-text field (a length limit, only allowed characters, no space at either end) lives privately inside the submission-checking code. Another part of the program now needs to validate text fields by exactly the same rule. It should be able to reuse `raisonTexte` rather than copy it, so that the two checks cannot drift apart.

Today `raisonTexte` sits inside the anonymous namespace together with `clesAttendues` and `refuser`, so it has internal linkage and no other translation unit can call it. It refuses text whose byte count exceeds `maximum` with "is longer than N characters", and it refuses text that starts or ends with a space. Its body does not need to change. I only need to close the anonymous namespace before it, so that it gets external linkage, while `clesAttendues` and `refuser` stay private.

Copying the function into the new caller would be simpler, but two copies of a validation rule would soon disagree, so I'd rather expose the one that exists. The comment above the function, which says every character of the alphabet is one byte so bytes count characters, belongs with a declaration in the matching header. That header probably needs `<optional>` and `<string>` included. Nothing in this file's behaviour changes. A test should call `raisonTexte` directly and pin down three things: text of exactly `maximum` bytes is accepted, text one byte longer is refused with that message, and a leading or trailing space is refused.